Two reader binding files each manage a Python buffer export by hand. The `add` method keeps a local `ExportedBytes` class, and the `PinnedOut` class in another file keeps its own `Py_buffer`, a flag and a destructor. The two copies of the acquire-and-release logic can drift apart, and each new place that needs a buffer would probably copy it again. The export and its guaranteed release should be written once and shared. The Python-visible behaviour of `add` and of the pinned output must not change.

Today `add` exports `data` through the file-local `ExportedBytes`. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, remembers whether the export worked, and releases it in its destructor, where the interpreter lock is needed. `PinnedOut` does the same with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`, using its own `view_` and `pinned_`. Only the flags differ. So I am moving this into one shared header, `binding/reader/buffer_export.h`, with a `BufferExport` type. Its `take(object, flags)` returns false with the Python error left set, and its destructor releases the export only when `take` succeeded.

I could have kept `ExportedBytes` and let `PinnedOut` use it. But its `export_from` hard-codes `PyBUF_SIMPLE`, so the flags have to become a parameter anyway, and a neutral name fits the writable case better. `add` reads the data through `begin()` and `end()` later in the function, so the shared type probably needs the same accessors. I still need to check that `add` uses nothing else from the view. `BufferExport` should also be non-copyable, as `ExportedBytes` was, so that no view is released twice.

In `PinnedOut`, member order matters. Members are destroyed in reverse order of declaration, so `export_` goes after `ref_`. That way the buffer is released while `ref_` still holds its reference to `out`. The release still needs the lock, so `add` must keep dropping the `BufferExport` after it leaves the `without_gil` section, as it does now. Tests should check that `add` still raises `TypeError` for non-buffer data. A bytearray passed to `add` should be resizable again once the call returns. An output array should be released after a read and after a failed read.